When saving text to a file fails, the error window names the file but gives no reason in Russian. The system's English message ("Is a directory") ends up in the text instead. Users need to see why the save failed, in their own language. The core save result should carry the system error code so the UI can phrase the reason itself.

Today WriteSavedText returns a SaveResult that has Written and Message. The atomic writer's Fail builds its message by appending std::strerror(error), so the English system text flows into the message, and the UI shows result.Message as it is. I want the errno to travel as data. FileWriteError takes the code, SaveResult exposes it as SystemError, and the save action adds a Russian reason when SystemError is nonzero. That is cleaner than parsing or translating strerror output, which depends on locale. It also means Message itself should no longer include the English reason.

In this test I pin down two cases. The first is a target that is a directory: SystemError should be EISDIR, and the message must not contain "Is a directory". The second is a path under missing folders: SystemError should be ENOENT. I need the cerrno include for the constants. The existing checks stay in place: the file name appears in the message and the folder's contents are left intact.